ImportCompany reads the company fields of an import row by bare column positions: 5 for the name, 10 for phone, 11 for fax, 6 to 9 for address, city, state and zip, and 13 for email. Nothing says what these numbers mean or ties them to the export layout. If a column moves, the wrong field goes quietly into the wrong company column, and a reviewer cannot check the mapping by reading it. I want the company import to refer to these columns by name, in one shared place that matches the export layout. What gets stored must not change.

Right now ImportCompany calls row.field with bare integers. Name is 5, address 6, city 7, state 8, zip 9, phone 10, fax 11, email 13. Name and phone feed the LookUpKey match on Company_Name and Phone, and the rest go into SetFieldStep, cut by CutToSize to the widths in run.company_columns. Position 12 is skipped, and the code does not say why. A slip in any of these numbers would send the wrong text into Companies, or break the duplicate lookup, without any error.

My fix is to name these positions in the shared export_column namespace, probably in a header other import code already uses. Inside the function I add a local alias, col, so the calls stay short. I prefer this to a private enum or constants in this file. The column layout belongs to the export format, not to one importer, and the contact importer and others probably read the same row, so they should draw on the same names. Each name must keep exactly the number it replaces: kCompanyName stays 5 and kCompanyEmail stays 13. Otherwise the cleanup changes behaviour. The CutToSize and StoredValue wrapping, the comment on cutting the fax, and the early return when SaveRecord gives no key all stay as they are. Some lines get longer, so I rewrap them.

I still need to check that the shared header defines every constant with the right value, and that this file includes it. Other readers of row.field with literal numbers should move over too, but that is separate work. A test should import a row whose every company column holds a distinct value. It should then check that each value lands in the matching field and that the lookup still uses name and formatted phone.